The only way to turn on the diagnostic log today is to set Debug=2 in cfg.ini. That file sits in the program folder, where a standard user cannot write. The apply-failed message still tells users to do this.

Users need a log level of their own, set in the per-user options file under a [Diagnostics] section as Debug, with values 0 to 2. Saving options must not erase it, and the message should point users to it.

Right now the log level comes only from cfg.ini in the program folder. The per-user options file under the local app-data folder holds the [Options] keys in kUserOptionKeys, which LoadUserOptions reads. I'll add a reader for Debug under [Diagnostics] in that same file, using IniFile::GetInt with a default of 0. It accepts only 0 to 2 and treats anything else as 0, so a typo can't produce some strange level. At startup, the new level should only raise the level that cfg.ini already gave, never lower it. When it does raise it, I set the level, reinitialise the log and log where the level came from. The apply-failed text then needs an {options} placeholder that expands to the real options path.

The test should pin down several cases. No file gives 0. CRLF line endings work, and a lower-case section name probably matches too, depending on how IniFile compares section names. Values 3 and -1 fall back to 0. Debug placed under [Options] is ignored. It also has to check that SaveUserOptions keeps the [Diagnostics] section when it rewrites its own, because the header says each writer replaces only its own section.